All UI headers live flat in one `ui/` directory, which has grown crowded and hard to navigate. Window, editor, dialog, widget, command, action and settings code are all mixed together. Group them into subdirectories by role, and update every includer so that the application, the tests and the benchmarks still build.

This test file includes eight UI headers straight from `ui/`: action_table, busy_cursor, silver_colours, edit_actions, main_window, page_tab_widget, program_folder and code_editor. Once the headers are sorted into role-based folders, these paths no longer resolve. Action code goes to `ui/actions`, the busy cursor to `ui/commands`, colours and the main window to `ui/window`, the tab widget to `ui/widgets`, program_folder to `ui/settings`, and the code editor to `ui/editor`.

I could add the subdirectories to the include path and keep bare names. I prefer full relative paths, because they keep the new grouping visible at every include site and avoid clashes between names. I keep the existing include order rather than re-sorting it, so the change stays small. The same rewrite has to go through the other tests, the benchmark and main. The build files probably also need updating for the moved sources. I still need to check that. A clean build of all targets is the real test, and the existing tests should pass unchanged.